The export routines format dates, integers and amounts through the short helpers D, I and V, but each call site passes the whole query plus a column name string, as in D(q, "PLIC_DATA"). That pairing is repeated across every export file and ties the formatting helpers to the query type rather than to the value being formatted. I want every D, I and V call in the licitação, conselho and documento exports to work on the column's field value directly, with exactly the same output text as today, so the helpers have one clear shape.

Right now the exports in this file, such as COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO_SITUACAO, PROC_LICIT_ABERTURA_RETIFIC, PROCESSO_LICITATORIO_DOCUMENTO, CONVIDADO_PROC_LICIT and FORNECEDOR_SANCAO, format their columns by calling D or I with the current QueryResult and an uppercase column name. I is also called with a plain string elsewhere, as in I(situacao). So the same helper name already has a value form and a query-plus-name form. The query-plus-name form only looks up the field and then formats it, which mixes lookup with formatting.

What I want is for lookup to happen at the call site through indexing the query by column name, and for D, I and V to receive just the field. Then the formatting helpers no longer need to know about QueryResult at all. This is the same move the sibling exports need. The conselho and documento diverso code uses D and I the same way. The licitação lote and item code uses D, I and V, including the small helper se, which takes a std::string_view column. So indexing has to accept a string_view as well as a string literal, and I will check that.

I could instead leave the two-argument overloads in place and only add field overloads. That would keep two equivalent spellings alive indefinitely, and new code would keep picking the old one. Converting every call site in one pass and then dropping the query-plus-name overloads makes the compiler find any stragglers. That is the more reliable way to make sure nothing is missed in files I am not editing by hand right now.

Some things stay as they are. dez(q, "PLIC_DATAABERTURASESSAOPUBLICA") in PROC_LICIT_ABERTURA_RETIFIC is a different helper and keeps its current signature. The q.FieldByName("PLIC_DATAJULGAMENTOPROPOSTA").isNull() check and the many q.AsString calls also remain, since they are not formatting helpers. The conditional uses need care. The adjudicação date in PROCESSO_LICITATORIO_SITUACAO is only formatted when situacao is "5", and the julgamento date only for modalidades in kJulgadas. Those conditions must stay exactly where they are. Only the argument form changes, so evaluation order and short-circuiting are unaffected.

The edge cases are null and missing columns. The old two-argument D presumably produced an empty string for a null date, and the field form has to do the same. Otherwise the empty-date validation messages and the exported layout would shift. The same applies to I on a null integer such as PLIC_PARAMICROEMPRESA or TDD_CODIGO, and to V on null amounts in the lote and item exports. A misspelled column name should fail the same way it did before. So I will confirm that indexing by name behaves like the lookup the old overloads did internally, rather than quietly returning an empty field.

For tests, I would pin down that D, I and V give byte-identical output before and after for a populated value, a null value and a boundary value such as a zero amount. It is also worth one export-level check, for example FORNECEDOR_SANCAO or PROCESSO_LICITATORIO_SITUACAO over a small fixture, comparing the generated file line for line. That catches any formatting drift across a whole record rather than only in a single helper.